The list checker can only print problems and, on request, a SHA-256 section. There is no way to have it also publish the listed files through a tracker. When a tracker is given, the checker should print a Torrent section naming each file's torrent address, and report any problems making them.

Today checkList gathers the list's addresses, prints every problem it collected, prints the [Sha256] section when options.hash is set, and returns 1 if any problem was found. I want it to build torrents for the listed files against options.tracker. I plan to put that work behind a helper in a list_torrents header. It returns its own problems and a section of name/address pairs. Its problems go into check.problems before they are printed, so they count toward the exit status like any other check.

When no tracker is set, I pass an empty address vector. No torrents are made, and the helper's section is probably empty. I print the [Torrent] heading only when a tracker is present. The section comes after [Sha256] so the earlier output keeps its order. A test should pin down three things. There is no [Torrent] output without a tracker. Names and addresses appear once a tracker is given. A failure to make a torrent turns into a printed problem and a nonzero exit.